The direct PNG decoding path needs stronger evidence that it agrees with libpng, and the existing tests leave two gaps. Nothing runs every filter type over random data for every pixel width, so Paeth ties and out-of-range predictor sums are barely exercised, even though that kernel is being reworked for speed. Nothing covers a valid zlib stream that is many times the size of its rows, which libpng's per-chunk length check would refuse. I want tests showing that noise images in every layout decode exactly as libpng decodes them, and that oversized-but-valid streams get libpng's outcome.

Today the direct path's IDAT length check uses `idat_chunk_limit(filtered, libpng_bytes)`. It allows the filtered size plus 6 plus 5 bytes per 32566-byte block of deflate overhead, capped by what remains of the decode budget. The Paeth SSE2 kernel computes pa, pb and pc with `abs16`, takes the minimum and picks a, b or c with `select16`. Every step of that but pa comes after the left pixel is known, so the chain from one pixel to the next is long. I am replacing it with a bounds form. Everything that depends only on b and c (d = b - c, 3c - 2b, 3c - b, the sign of d) is computed ahead of time, and only comparisons against a remain in the chain. It is easy to get ties wrong in that form: a when a equals a bound, b when it is exactly on the midpoint, the direction flipping with the sign of d. So the tests have to hit those cases hard.

The existing `EveryLayoutMatchesLibpng` uses structured content, which probably rarely lands on exact ties or on a + b - c far outside 0..255. Uniform noise from a seeded `std::mt19937` produces both thousands of times per image. I will run every filter from 0 to 4 on every row, over gray 8, gray+alpha 8 and 16, RGB 8 and 16, and RGBA 8 and 16. The images are 301 pixels wide, which is odd, so the last SIMD group is partial. For each image I assert `direct_takes` and `expect_same_outcome`, with a `SCOPED_TRACE` naming the layout and filter so a failure points at the right kernel. One fixed filter per image isolates each unfilter routine, where mixed filters could hide one behind another. The data goes into the zlib stream at level 1, since noise doesn't compress anyway.

The second gap is the length check. libpng's allowance for deflate overhead is counted per row as well as per 32566 bytes. So the limit should depend on the header: the row's byte count plus the filter byte, capped at 32566, as the divisor. That is why `idat_chunk_limit` will take the `Header`, and every caller needs updating to pass it. The bound only matters if it decides correctly when the direct path can assume libpng accepts a chunk.

To test that, I want a stream that is still valid but is several times the size of its rows. Deflating one byte at a time with `Z_FULL_FLUSH`, and `Z_FINISH` on the last byte, gives a block per byte. I size the output buffer at sixteen times the input plus 64 to leave room for that. I put it after an empty IDAT in the damaged-files table, flagged false, and the check compares the result with libpng's. The empty first chunk also checks that a zero-length IDAT doesn't throw the accounting off.

Edge cases to keep in mind: the per-row factor for 16-bit depths doubles the sample bytes. Very wide rows must fall back to the 32566 cap. The budget branch stays as it is. I will check the existing "far" fixture still behaves the same under the new limit.